Code outside the platform layer still picks system error numbers itself, with #ifdef and raw numbers. It even assumes that ENOENT and ERROR_FILE_NOT_FOUND share a value. Callers should be able to name common failures in one way and get the number that is right for each system. These failures are not found, more data, no device, invalid argument, busy port and closed handle.

Today the header declares only kErrorNameTooLong and kErrorTimedOut as per-system errors. Anything else is spelled out wherever it is needed. The port control code defines kInvalidArgument as 87 under _WIN32 and as EINVAL elsewhere. It also sets kNoSuchDevice to ENOENT on every system, on the grounds that ERROR_FILE_NOT_FOUND has the same number. That guess only holds by chance, and the same pattern would creep into every new caller. I am adding six more extern SysError constants next to the existing two: not found, more data, no device, invalid argument, busy and bad handle. Each system's source file defines their values. This keeps them out of inline constexpr ifdefs, as with the current pair.

On Windows the values are ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_DEV_NOT_EXIST, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED for a busy port (that is what CreateFile answers) and ERROR_INVALID_HANDLE. The POSIX definitions still need a check against what the pty and device code really return. The existing test, for example, expects EBADF from a closed device, so kErrorBadHandle should match it. Callers such as the port control code should then use these names instead of their local constants. A test should assert that each constant equals the error the device calls actually report.